The top bar's counters on the play screen don't read alike. Money shows as "$ 250", but the wave counter reads "Wave: 7/20" with a colon and space-padded two-digit fields, and lives reads "Lives:18" with no space. Each counter should be a label, one space and its value, with no padding that shifts with the number of digits. A test should lock this format in.

Right now drawHud builds each counter inline in a 48-byte buffer. Money uses "$ %ld". Wave uses "Wave:%2d/%2d", so single-digit values get a leading space and the text width changes with the number of digits. Lives uses "Lives:%d". Because the strings only exist inside the draw call, no test can check them without rendering. I'll add a small screens::hudCounters(w) next to the existing hudButtons. It returns a struct with three fixed char arrays. I'm choosing this over patching the format strings in place because it makes the text checkable, and drawHud only has to pass c.money, c.wave and c.lives to text. The new formats are "$ %ld", "Wave %d/%d" and "Lives %d", with the same casts as before.

The arrays are 24 chars each. That is plenty for a long money value or a wave like "Wave 20/20", and snprintf truncates anything longer. The new function needs <cstdio> in the drawing file, and PlayHud.h needs the struct and declaration. The test should build a TowerWorld fixture and set money, currentWave, waveCount and lives across several rows. It should cover a zero balance, a four-digit balance, one- and two-digit waves and lives, and a wave count of 50. For each row it checks the exact strings, so reintroduced padding or a colon would fail.